The runs panel reshuffles its rows whenever a run ends. Live runs jump to the top, so a row the user was looking at moves away. The panel also opens too short to read, often at its smallest height rather than at the height the user last left it. Rows should keep the order their runs started in, and the panel should open at a usable height.

Today KickletPage::renderRuns stable-sorts the shown runs so live ones come first. Every time a run ends, its row drops below the live ones, and rows move under the user's pointer. I'm dropping the sort so entries stay in start order. The PageScreens comment and the PageRunsTest expectation that "Api" comes first both change to match: "Web" started first, so it now leads. The height problem comes from PageFrame::renderRuns. When the panel first appears it reads the paned's height and sets the split right away, before the panel has been laid out. Meanwhile the size-allocate handler records the panel's first, smallest allocation as if the user had chosen it, which overwrites _panelHeight.

I'll defer the split to a zero-delay timer, and ignore allocations until a _panelPlaced flag is set in that callback. Hiding the panel's root right after show_all in the RunsPanel constructor makes wasShown honest on the first render. Keeping the stopped spinner in place instead of hiding it keeps names in one column. Tests should pin two things. First, rows rendered incrementally, with runs added and ended one by one, keep their start order and have the right accessible names. Second, the panel reaches at least 150 pixels of height after opening.